The companion executable has its own private copy of the logic that picks a front end. It runs headless when asked, otherwise Qt if built in, and prints an error and exits with code 2 when Qt is missing. Other executables in the project probably need the same choice. Copies like this drift apart in behaviour and in wording. The companion should get its front end from one shared place, and users should see no change in how it behaves.

Today the companion's anonymous namespace holds a RunFrontend helper. If options.kind is FrontendKind::Headless, it builds corvale::headless::Options, copies over manualTimers, and calls corvale::headless::Run with the "companion" name. If CORVALE_HAVE_QT is defined, it calls corvale::qt::Run. Otherwise it prints "corvale-companion: built without the Qt front end; use --frontend=headless" and returns 2. Only two things here belong to the companion: the UI name "companion" and the program name in that message. So I move the dispatch into a shared corvale::platform::RunChosenFrontend, declared in platform/run_frontend.h. It takes the ui, the UI name, the options, argc and argv, and a program name for the message. The companion then drops its own includes of the headless and Qt headers and its #ifdef.

The shared function has to keep the current behaviour exactly. That means manualTimers still reaches headless mode, argc and argv still reach Qt, and a build without Qt still gives the same message with the program name and exit code 2. The build also needs the new source compiled whether or not CORVALE_HAVE_QT is set, and it must link the headless piece and, where built in, the Qt piece. Any other executable that carries a similar copy should probably switch to the shared function too; that still needs a look. The shutdown after the call stays as it is, stopping the download and waiting for workers. Tests should check three things: headless selection passes manualTimers through, the return code from the chosen front end comes back unchanged, and a build without Qt prints the message with the given program name and returns 2.